The simulated SDK has no way to fault on an SDK caller's thread as a buggy vendor SDK would. That leaves the bridge's crash handling untested. A host scripting the simulator should be able to make the next call of a named SDK function crash on its caller's thread. The header's lock-order note is also stale and needs correcting.

Today Simulator::Enter only passes the call through gate_, so a call can be held but never faulted. I want a per-function "crash next call" request. The set of pending crashes gets its own lock, crashLock_, and I won't reuse mutex_. Enter runs first in every SDK function, and the fault has to happen on the caller's thread with no simulator lock held. So Enter takes crashLock_ alone, erases the function name from crashIn_, and releases the lock before faulting. Erasing makes it fire once, on the next call only. Both CrashInCall and Enter are annotated EXCLUDES(crashLock_). Holding mutex_ there would be wrong, since a crash while a lock is held could stall other threads in the simulator's crash paths.

The header comment also needs fixing. mutex_ is no longer held while a LineWriter writes; it may still be held while DemoRoom's lock is taken. The control channel needs a "crash" request that names the function. A test should check that only the next call faults, that it faults on the caller's thread, and that later calls run normally.